When a saved play screen fails to load or check, the reason gets lost. A record that is cut short comes back as a bare false. An out-of-range value comes back as a loose string. Load errors should carry one structured reason, so the player-facing message can say what went wrong and where.

Today SStateGame::SerializeForLoad takes only the archive and version. It throws away the out-of-range message from readRecord, and callers turn a false into a generic cut-short fault. CheckSaved fills a std::string that stays empty when the archive runs out. Callers then guess that an empty string means "cut short" and call fault.CutShort(archive.FailedAt()) themselves. The save-loading code already passes an SReadError through every pass, so the play screen should write into that same object: CutShort on a failed archive, Fail with the record's fault otherwise. Passing one error object down removes the guessing in checkPlayScreen and readPlayScreen.

The virtual signatures change, so the inventory UI methods, the test doubles and the fixtures all need the extra parameter. In this test fixture, load passes a throwaway SReadError. check maps a cut-short fault back to "short" by comparing fault.what against "cut short". I should probably confirm that text against what CutShort really writes into what. Tests should pin a truncated record to "short" and an out-of-range value to its own message.